The capture format and capture control structs are named CaptureFormat and CaptureControl. The project's other classes all carry a leading "C". Rename both to follow that convention, and update every user: devices, image source, format dialog, device-access interface and the tests.

Today the header that declares the dialog and property enums defines CaptureFormat, with Width, Height, Fps and a defaulted operator==. It also defines CaptureControl, which carries Id, Name and a Kind enum. Classes like CImageSource, CCaptureDevice and CFormatDialog use the C prefix, so these two structs stand out. I am renaming them to CCaptureFormat and CCaptureControl. The alternative would be a type alias for the old names, but that keeps two spellings alive, and the goal is one consistent name.

The rename touches a lot: CCaptureDevice's Formats, CurrentFormat, SetFormat, Controls, NoteFormat and its Current member, the FormatOf helper and the Grab override, CImageSource's accessors and QueryProperty, CDeviceAccess and CImageSourceAccess, and the dialog's Distinct and Describe. The tests compare CurrentFormat against braced literals, so those literals need the new type too: the video file at 96×64, 25 fps, the still image at 70×50, 30 fps, and testcam at 640×480, 30 fps. Behaviour doesn't change. The tests just have to keep compiling and passing with the same values.